The About window and the Sudoku main window each keep their own copy of the load/unload bookkeeping: an "already unloaded" flag, a destructor and unload method, and the calls that count loaded windows. These copies can drift apart. Every window should load and unload the same way. Each load must count once and each unload must happen exactly once, whether it comes from the close box, a command, or the window being destroyed while still loaded.

Today FrmAPropos and FormSudoku each call windowLoaded() in their constructor and keep an m_unloaded flag. Each has an unload() that checks the flag, calls SharedWindow::forget(this) and calls windowUnloaded(). The About window also runs Form_Unload first. Each has a destructor for the case where it is destroyed without an unload, for example when its owner goes first. FrmAPropos repeats the whole sequence inline in its destructor and skips the handler. FormSudoku just calls unload(). The same sequence is written three times, and forget is public, so anything can call it.

I'll put this lifetime in a member template, WindowLoad, in shared_window.h. Its constructor counts the load. Its unload(handler) runs the handler, then forget, then windowUnloaded, and only on the first call. Its destructor unloads with no handler. That keeps the rule that a window destroyed without an unload skips its handler. It also lets me drop both window destructors and make forget private, with WindowLoad as a friend.

Member order matters. m_load is declared first, so it is constructed before m_owner and, as far as I can tell, before anything the constructor builds. That means windowLoaded() still runs before Form_Load. The test should pin down several things. Showing the shared window twice gives the same window. Closing the last loaded window ends the program once. The deferred delete afterwards does not unload again. A window deleted while still loaded unloads then.